The "Dokumente" page of the main window's right-hand side bar is an empty placeholder, and its tab always reads "Dokumente (0)". After signing in, users cannot see the files in their personal documents folder. They cannot add a file to it, open one, copy one elsewhere, remove one or all, refresh the list, or open the folder itself. The page should list the signed-in user's documents and offer these actions from a menu, like the notes page does. The tab caption should show the real number of files, and the tab's menu button should appear on this page too.

Right now VFilesListDocu is a plain QWidget. The constructor names the documents page "Dokumente (0)" once and leaves it that way. VSideBar_RightChange shows VButton_TabMenu only for NotesPage, and VButton_TabMenuClick only knows PopMenuPinBoard. The main form loads the notes after sign-in but never tells the side bar where the user's documents live. Nothing is broken here. The page simply was never built, so the fix is to build it.

I will replace the placeholder with the existing TVistaFilesList control. It already handles listing a directory, double-click to open, and single or total deletion through DblClick, FileDeleteProc and FilesClearProc, and it raises OnChange. I could write a list widget inside the side bar, but that would duplicate the file control. Hooking OnChange to a handler that renames the page to "Dokumente (%1)" from count() keeps the caption correct after every change. Calling that handler once in the constructor replaces the hard-coded zero. Opening goes through DesktopOpener::OpenFile, set as the list's file opener and reused to open the folder. The side bar gets LoadDocuments, which the main form calls in mPlanUserExecute with VarUnit::UserDocumentsFolder. The folder path is kept in FUserDocumentsFolder for the menu actions.

The menu follows the notes pattern: a TKorPopupMenu with actions for add, scan, open, copy to, remove, remove all, refresh and explore. It is wired to the list as its popup and to the tab button. There is no scan dialog yet, so the scan entry stays hidden until a caller sets a ScanCommand, a std::function taking the parent widget and returning whether it saved something. That keeps the scanner out of this file. In aboutToShow, open, copy and remove need a selected item. Remove all needs a non-empty list. Refresh and explore need the folder to exist on disk.

Adding a file uses CommonDialogs::GetOpenFileName. The filters are written as "|" pairs and converted with a new FileFiltersFromPairs helper. A new optional selected-filter argument makes "Alle Dateien" the default filter. There are several edge cases. An empty folder, before sign-in, aborts. An existing target asks before overwriting. The folder may not exist yet, so mkpath creates it, and failure reports an error. The copy itself goes through CopyFileReplacing, so the old file is only replaced once the new one is complete. Picking a file that already sits in the documents folder must not destroy it. After a successful add or scan the folder is relisted.

Copying out takes the selected entry's name, asks for a target with GetExistingFolder, and joins the path with JoinFolderAndName. It asks before overwriting and reports a failed copy with the same message as the add path. The folder dialog has no label above its tree, so both lines of the prompt go into its title. The main form needs forwarding slots for every new handler, just as it has for the pin board ones.

For tests, the side bar test's page table should now expect the menu button on the documents page as well as on notes, and still not on holidays. Beyond that, tests should check several things. The caption should follow the file count after LoadDocuments. The menu's enabled states should track selection and folder presence. FileFiltersFromPairs should turn "*.*" into "*" and put the patterns in parentheses.